The clients that each load round connects get a name prefix of "load-<count>-new" or "load-<count>-repeated". Today that label follows whether the round samples a floor, not whether it expects duplicate acknowledgements. It should name the round's expected acknowledgement status, so the bridge's logs can be matched to the right scenario.

Right now InterleavedRound::run picks the "new" or "repeated" suffix from plan.floorSamplesPerSlice > 0. That field controls floor sampling; further down the same function uses it to set withFloor. Whether the bridge treats the iPads as fresh or as repeats is a separate matter, held in plan.expected. A round can sample a floor and still expect duplicate acks, and then the name says "new" when the round is really the repeated one. The code probably only worked while those two settings happened to move together.

I will base the suffix on plan.expected == TessaroBridgeAckStatus::duplicate, giving "repeated" when that holds and "new" otherwise. Any other ack status will therefore also count as "new". I also plan to drop the client's unused iPads() accessor, but I should first check that nothing calls it. A test should build a plan with a floor and an expected status of duplicate and check that the connect prefix reads "repeated". It should also check the opposite case, with no floor and a non-duplicate status, which should read "new".